The tests that check a failed or no-op command "changed nothing" compare the workspace field by field, and the lists have drifted. The unit helper never looks at the axes calibration or ScannedSinceLoad and checks Accum only through its mean. The window test checks just ten numbers plus the borders and two pictures. The pens and brushes the commands draw with are not checked anywhere. A command that silently alters any of these passes. I want "unchanged" to mean the entire workspace state, including anything added later, compared as one value. Loads also need a configurable pixel and memory limit.

Today every piece of working state is a public member of Workspace itself: the three pictures, the scan fields, the borders, Axes and ScannedSinceLoad. The three canvases are built on SrcBitmap, DisplayCopy and FramePicture by member initializers. The pen and brush each canvas draws with live inside the canvas objects, outside the state anyone can inspect. So there is no single thing to copy or compare. The unit helper WorkspaceSnapshot and the window test's Snapshot each hand-pick fields, and each has already fallen behind.

The root fix is to make the state one value with a defaulted operator==. I move every field, the pictures and the canvas tools into a WorkspaceState struct and let Workspace inherit from it. I considered holding the state as a named member instead. But every caller and test reads ws.SrcBitmap, ws.StepX and so on, and a member would force all of them to change. Inheritance keeps those names, and State() just returns the base by const reference. Copying it slices off the commands, which is exactly the snapshot I want. Workspace stays non-copyable. The struct's comment will say new state belongs there, so the comparison keeps covering it.

The canvases now take a picture and a CanvasTools from the state: SrcTools, DisplayTools and FrameTools. Pen or brush changes then show up in the comparison. DisplayCopy becomes a DisplayPicture with a gfx::DisplayCanvas on it, so the DisplayCanvas() accessor's return type changes. FramePicture gets its 128 x 128 white default in the struct, which is where kFrameSide and kValueCapacity move too. The base is constructed before the canvas members, so the references the canvases hold are valid when they are built.

The load limits are the one thing I deliberately keep out of the state. They are a setting of the window's surroundings, not working state. If a test sets limits, that should not make a later "nothing changed" comparison fail. So they stay in a private loadLimits_, set through SetLoadLimits, which brings in the picture loader header and std::move. Alongside this, RedrawDisplayCopy and ReportDisplayChanges gain an optional span of extra rectangles. A command that changed SrcBitmap can then report those parts together with the display copy's changes in one report. The declaration of ReportDisplayChanges moves next to RedrawDisplayCopy. The old array and vector includes go, because those fields now live in the new header.

For the defaulted comparison to compile, Sectr, AxesCalibration, DisplayPicture and CanvasTools all need operator==, and that still needs a look in each. Accum will then be compared whole, not through Mean(). One edge case: Values is a float array, and a NaN would make a state unequal to its own copy. Values start at zero, but a scan that ever writes NaN would make that state fail every "unchanged" check.

On the test side, WorkspaceSnapshot shrinks to holding a WorkspaceState and comparing it with ws.State(). The window test's Snapshot keeps a copy of the state plus the two view images. Because a bare == failure says nothing about what differed, a helper that prints the state as text should go in the failure message. SamePixels becomes a template, so it accepts a gfx::CopyOnWriteBitmap as well as a plain gfx::Bitmap. The tests should pin that a failing command, such as a damaged picture, leaves the whole state equal. They should also pin that the comparison is sensitive to the newly covered fields, so that editing Axes, ScannedSinceLoad or a canvas pen colour makes the states differ.